When a sale item is added with a huge price or quantity, the row gets written to the draft. This happens for a weighed or counted item, a kit's component rows, or a conditional item. The line's value, or the sale's running total, can then go beyond what the fixed-point money representation can hold. Such a draft then carries totals that overflow or are meaningless. The wanted outcome is that any such add is refused with an error before anything is stored. A kit is refused as a whole, never partly written.

Today, AdicionarItemVenda normalises the item, applies cashback and then writes the row together with the price changes it causes on the draft's other rows. Nothing checks whether the row's value, or the draft's totals with this row included, still fit in money's four-place fixed point. The same goes for InserirItemCondicional, which normalises and inserts directly, and for gravarLinhas, which writes a kit's rows in one transaction. A large quantity times a unit price goes straight to the database, and the totals computed from the draft later overflow.

The totals logic now lives in a shared summing helper. It counts each row's parts at their cents and records when a sum no longer fits. It provides RecusarSeNaoCouber(vendaId, rows), which sums the draft's existing rows plus the candidate ones and ends the operation when anything does not fit. Price changes and gift-voucher edits use it as well. I call it here rather than add an ad-hoc bound on quantity or price. What matters is the line and the whole sale's total, so a per-field limit would be both too strict and too loose. The check goes after NormalizarItem and cashback, so it sees the values that would actually be stored, and before the transaction, so nothing is written.

For kits, gravarLinhas needs the sale id. Both callers in adicionarKit already have vendaId, so they pass it. All of the kit's rows go into one check, which makes the kit fit or fail as a whole. Checking each row separately could let each row pass alone while the kit together overflows the total. For a conditional item the sale id comes from the item's hibrido_venda_id. That is probably zero or absent for a pure conditional, so I should check that the helper copes with a sale that has no rows.

Tests should pin down four things. An add whose quantity times price exceeds money is refused and leaves venda_itens untouched. An add that fits alone but pushes the draft's total over is also refused. A kit whose rows only overflow together writes none of them. Normal adds still go through unchanged.